The font engine is about to keep the one-bit glyphs it makes, so a glyph drawn once is not rasterized again. The glyph benchmark does not reflect this. Each timed iteration draws the same page with the same font, so once caching exists, every run after the first measures cache hits only. Nothing measures the cost of a page of characters the font has never seen, which is the case that matters when a new message first appears. The benchmark should report both the cached case and a first-sight case. It should keep the existing compositing and no-compositing variants, and the header comment should describe accurately what is and is not cached.

Right now GlyphPage takes a font choice (Gothic 24/400 or Mincho 24/700) and a `composite` switch. It clears an 800×600 Abgr32 layer, then draws the page's SJIS characters through one font that lives across iterations. The header says no glyph is cached on either side. That was true while the FreeType font only held the last glyph in its slot so the size-then-bitmap pair could share one load. It stops being true once the font keeps an 8 MiB map of padded glyphs. A 24-pixel glyph is about 4 KiB at the 8x size, so a whole page fits easily, and from the second iteration on the current cases time only lookups plus downsampling.

I'm adding a third argument, `fresh`. When it is set, each iteration builds a new font with engine.createFont, using the same face, size 24 and weight as the setup. The cache starts empty, so every glyph is rasterized again. I wrap that creation in PauseTiming/ResumeTiming, so face setup stays out of the number and only the page's clearing and drawing are measured. I could clear the cache through some method instead, but that would add API surface just for the benchmark. A new font is also what really happens at first sight. Pausing timing costs a little overhead per iteration, which is acceptable at microsecond pages. I only add fresh runs with composite set, because that is the path the message window uses. The four existing argument sets get fresh=0 and keep their meaning, and ArgNames gains the third name.

The comment needs rewording. FreeTypeNormal still has no cache. The engine still draws every character anew, while the font engine now keeps its one-bit glyphs. What's worth checking is that the fresh runs come out clearly slower than the cached ones, and that items processed still counts page().sjis.size() per iteration.